The import-checking code has drifted from the project's formatting style. Several declarations, the table of who-words and the duplicate key for balance rows run well past the width the rest of the code keeps to, so they are hard to read in side-by-side views and reviews. Bring this file, and its sibling row checkers and import headers, back in line with the house formatting, without changing behaviour or any message a user sees.

Right now the balance-row checker has a few lines much wider than the rest of the code: the one-line brace initialiser for kWhoWords with its five entries, the concatenation in note_repeat that builds the "student"/"teacher" plus lowercased name plus phone key, and the signature of check_balance_row. The student and teacher checkers, the import code and its header and the command code have the same problem in their long signatures, loop bodies and fmt::format calls. Nothing is wrong in the logic. The text is simply wider than the configured limit, probably because these pieces were written before the width setting was tightened or without the formatter being run.

I would rather run the project's formatter over every affected file than rewrap lines by hand. That keeps the wrapping consistent: parameters aligned under the opening parenthesis, one table entry per line in kWhoWords, the key split at a "+" with the rest aligned. It also means a later formatter run will not churn these lines again. Hand edits would fix only the lines I happen to notice and would drift from what the tool produces.

The one risk is changing meaning while shuffling text. The key must still read "student" or "teacher", then "|", the lowercased name, "|" and the phone, because duplicate detection depends on it. kWhoWords must keep the same five pairs in the same order, and every comment and user-facing string must stay word for word. No test needs to change. The existing import tests should pass untouched, and the formatter's check mode should now report these files clean.